Building the per-tile visibility map for a screen-sized picture copy is slower than it should be. Every time a copy is made, the whole framebuffer is read back asking for alpha only, and the scan then touches every pixel, even in tiles already known to show something. The goal is a quicker readback and scan that still marks exactly the tiles holding any texel with nonzero alpha, including partial tiles at the right and bottom edges. The result must stay the same as it is today.

Today findVisibleTiles calls glReadPixels with GL_ALPHA into a buffer holding one byte per pixel. It then walks every pixel of every row and sets the tile's flag whenever the alpha is nonzero. The framebuffer stores whole RGBA pixels, so asking for alpha alone probably makes the driver convert each pixel on the way out, and that is likely where most of the cost lies. The scan also has no shortcut: once a tile is marked, the rest of its pixels in that row and the following rows are still checked.

I will read GL_RGBA with GL_UNSIGNED_BYTE instead, keeping pack alignment at 1. That costs four times the buffer, but it matches what the framebuffer stores, so the driver has no per-pixel conversion to do. The alpha is then at byte offset 4x+3 within each row. For the scan I will go row by row and then tile column by tile column. If the tile is already marked, I skip it. Otherwise I scan its span of that row and stop at the first nonzero alpha. The last column's span ends at min(width, (column+1)*size), which needs <algorithm>. The columns, rows and assign logic stay as they are.

The edge cases are sizes that are not multiples of tileSize, because the last column and row of tiles are cut short. A test should render a picture with transparent holes at a few such sizes and at one exact multiple. It should read the copy's texture back and check that showsSomething equals a brute-force map built from every texel. It should also check that some tiles are empty, so that a map with every tile marked cannot pass.